Filling the grouped profile list gets slow as the number of profiles grows. Adding a group, adding an item, looking a group up by its id and reacting to a tick or a group being expanded all take longer the more the list already holds, and rows added between BeginUpdate and EndUpdate still enter the tree one at a time. Each of these should cost the same however long the list is, and a batch should join the tree in one go. Ticks, selection and group states set during a batch must survive it. Callers also need a cheap way to ask how many items are ticked.

Today every per-row fact lives in the tree item's roles: the item's index, its data, its group id, the last reported tick, and a flag that marks a group header. Each setData call costs in proportion to the roles the row already holds, so building an item costs more than it should. AddGroup finds a free id by counting up from zero and calling FindGroupByID, which is a linear scan of groups_, so adding groups is quadratic. onExpansionChanged finds the group with find_if over all groups. showGroupState calls setHidden and setExpanded on the row, which has to look up the row's place among the top-level rows. The update depth only delays showGroupStates. Each addTopLevelItem is still announced to the model and view separately.

My plan is to keep the facts beside the row instead of in it. I'll give items a struct in items_ holding the row, the data, the group id and the reported tick. Each group gets its top-level position, which never changes because rows are only ever appended. I'll add a map from group id to index and a running next id for AddGroup. I also need a way to get from a row back to its index without roles. I could keep a hash from row pointer to index, but a small QTreeWidgetItem subclass whose type() marks it as an item row or a group row, and which stores its index, is cheaper and needs no lookup. With that, onItemChanged and onExpansionChanged become constant-time. I'll still check that the index is in range and that the stored row matches, so a stray row is never treated as one of ours.

For batching, top-level rows created while updateDepth_ is above zero go into a pending list that owns them. At the outermost EndUpdate they join the tree in a single addTopLevelItems call. Items inside a group are simply added as children of the group row, even when that row is still pending. When the pending rows attach, I'll go through them to fill in topRow for the groups added during the batch. Then I'll call scheduleDelayedItemsLayout so the expansions that follow are laid out once, not inserted into an already laid-out view. showGroupState will use setRowHidden and setExpanded on the model index at topRow. It skips groups that are not attached yet, and showGroupStates at EndUpdate catches them up. AddGroup outside a batch expands its new header with showingState_ set, so the expansion does not count as a user click.

Several edge cases need care. A row that is not in the tree yet raises no itemChanged signal, so SetItemChecked has to call onItemChanged itself when the row has no tree widget. Otherwise the tick would go unannounced and the count would drift. SetSelected needs the row to be in the tree before setCurrentItem, so it attaches the pending rows early. Rows added after that are just pending again and join later. Clear must drop the pending rows and groups, the id map, the next id and the count as well as the vectors.

The running tick count is kept in onItemChanged, which already acts only on a real change. That makes the new query free. The tick test now expects three announcements instead of two and checks the count after each tick. Some callers probably rescan the ticks and will need a look.

A test should build the same list with and without an update, including ticks, a collapsed group, a selection and an item added late. It should compare the visible tree row by row along with every item's caption, data, group id and tick. It should also check that a tick given inside the batch is announced once with the right index, that Selected and GroupState hold after EndUpdate, and that user clicks still reach group states. A main-window test should confirm the profile list still follows the sections and restores its saved ticks and group states.